Several gaps show up when a connection to the controller ends or its stream goes bad.

A loop that polls the controller always sleeps out its full pause, even when the connection has already closed or broken. A caller that expects one of several replies cannot wait on all of them in one go. A reply that arrives but fails its check is not counted as received, so a later reply can be taken for the wrong request. A stream that has lost its frame boundaries is not treated as a break. Finally, the "Connect break." line can appear after the failed waiters have already returned.

I want all of these fixed so callers see a consistent, prompt picture of the connection's state.

Today the backend ends a connection in three places: `closeConnection`, `breakConnection` and `handleReadMessageError`. Each one sets `connected_` to false and calls `messages_.abortWaits()`. That wakes anyone blocked on a reply strategy. Nothing else learns that the connection went, though. The connection base class now carries a gone signal, with a protected accessor and a `waitGone` pause for polling loops. That signal only works if every one of these exits sets it and `connect()` clears it again.

Setting it in three separate places invites a fourth exit that forgets it. So I fold the shared steps into one private `markGone`: set the state to false, set the signal, abort the waits. All three exits call it. `connect()` resets the signal right after `resumeWaits`, so `gone()` reads false again on a fresh connection.

In `handleReadMessageError` the order matters. The current code aborts the waiters first and only then prints "Service IP = … Connect break.". A caller whose wait fails can therefore return and act before the line is out. I print the line first, still only when neither `fileService_` nor `closing_` is set, and then call `markGone`. `closeConnection` sets `closing_` before it calls `markGone`, so a deliberate close still prints nothing.

Frame splitting has two new cases. The first is a frame whose code can be read but whose content fails its check. That is still a reply that came. If a waiter gave up on it earlier, the reply was owed, and ignoring the damaged copy would leave the next good delivery dropped as if it were the late one. So the splitter reports such a code to a second callback, and I pass it to the strategy's `damagedDelivery`.

The second case is a stream with no frame boundary left. I could try to resynchronise by skipping bytes, but nothing makes that trustworthy, so I treat it as a break. I report it through `handleReadMessageError` so the user sees the usual line. I also shut the socket down, which tells the peer and ends a send blocked on a peer that does not read. Then the read cycle stops. I do this only while `reading` is still true: if `handleFrame` already ended the connection, running the break path again would duplicate it.

Waiting for one of several replies belongs in the message manager. It keeps a delivery counter that every strategy bumps, and its `waitAny` sleeps on that counter. The alternative, polling each strategy in turn with short timeouts, would add latency and make the time limit fuzzy. The backend's `waitingAnyText` only delegates. The method is pure virtual on the base, so every implementation needs it. The fuzz backend is covered; any other implementation still needs a look. The header gains the `markGone` declaration and a note on `splitFrames` saying it also returns false on lost boundaries.

Tests should check the following:
- `gone()` turns true after a close, a failed send, a read break and a lost-boundary stream.
- It turns false after reconnecting.
- `waitGone` returns at once on a dead connection.
- `waitingAnyText` picks the earlier listed code when several are delivered.
- It ends promptly when the connection breaks.
- A damaged reply pays off an owed one.
- The break line is out before the aborted waiters return.